Opening a document goes through several separate doors: one for a new tab, one for loading into the current view, one for paths handed over from the command line or a second instance, and one for start-up documents. Each does its own part of the work, so behaviour such as waiting for a running load, asking about package files, or falling back when no view exists can differ depending on which door a command uses. I want every open, whether from the file commands, neighbour navigation, reload, delete or the title list, to go through one path described by a single request.

Today this file calls two different entry points on `m_tabs`. `OpenFile` takes a `TOpenRequest`, waits through `DeferWhileLoading` while a long load runs, asks about `.quen` packages, and otherwise opens the document in a tab. `LoadView` takes the same kind of request but puts the document in place of the current one. `OpenNeighbour` and `FileEnd` use `LoadView` after `StopCurrentLoad()`. `Open`, `OpenWithLargeDialog`, `Reload` and `Delete` use `OpenFile`. The main window has its own set of openers on top of these: `OpenFile` with loose arguments, `OpenInTab` and `OpenHandedPath`. The title list calls `LoadView` directly. So whether a request waits for a running load depends on which door it comes through.

I am folding these into one `Open(const TOpenRequest &)` on the tabs, and the request says where the document goes. I considered keeping `LoadView` as a second public entry and only renaming `OpenFile`. That would leave the deferral in just one of the two, and every caller would still have to pick the right method. A flag on the request is better. The tabs' `Open` defers while loading, then routes. When the request asks for the current view and a view exists, it loads there. Otherwise it goes through the package question and into a tab, and the old `OpenInTab` becomes `ShowInTab`. If no view exists, an in-current-view request falls back to a tab and is not dropped.

In this file I add a small `inCurrentView` helper that sets the flag on a copy of a request. The two neighbour paths then read as `Open(inCurrentView(requestOf(...)))`. The rest become plain `m_tabs.Open(...)` calls. `StopCurrentLoad()` still comes first in `OpenNeighbour` and `FileEnd`. Since the request now passes through the deferral, it probably waits until the stop is through, as the comment in `OpenNeighbour` already says. `FileEnd` still checks `CurrentDocument()` before opening, because the dialog may outlive the document. The main window's openers and the title-list handler also have to move over to `TOpenRequest::of` and `handed`, and the tests have to change with them.

Tests should pin down several things. Loading into the current view with the flag set must still rebuild the title list for the same file. Tabs opened in sequence must still count and switch as before. Close-all must still empty the lists. I would also like a case for an in-current-view request when no view exists, which should end up in a tab.